Playing a puzzle on the board still feels bare. A click on a cell records a move and updates it, and Undo takes moves back, but an undone move is gone for good. The game never says when the board is solved. Unsaved moves are not tracked. There is no way to paint a run of cells by dragging from a clicked cell, and the keyboard cursor does not follow where the player clicks. I want redo of undone moves, a single "solved" notice per game, drag painting, a cursor that follows the mouse, and a dirty flag for saving. All of this should hang off every ordinary move.

Today Gr_MouseDown does everything inside the lambda it hands to Esegui. It resumes the game and reads Gr.MouseRiga and Gr.MouseColonna, and it returns when they fall outside the board. It then stores RigaGr and ColonnaGr. It opens the cell menu when CellaDim is positive. Otherwise it bumps m.NumMosseGioco, grows m.MosseGioco to twice the index when needed, writes the move, and calls AggiornaGioco. UndoMosse walks back from the last move to da, applying the opposite step, and then lowers NumMosseGioco. It keeps nothing of what it undid, and neither path has a hook that runs after the board changes.

To fix this, I first take the click body out into ClicCella so drag and keyboard code can share it. Then I split the recording of a move into RegistraMossa. Every new move, whether from a click, a drag or a key, has to clear MosseAnnullate, because redo only makes sense until the next fresh move. If each caller had to remember that, some would forget, so it belongs in the one place moves are written. UndoMosse pushes each undone MossaGioco onto MosseAnnullate. Because it walks from the last move downward, the move to redo first ends up last in the vector, which is what redo wants.

After a click has registered its move, I record the new state of the cell in trascina_, along with the row and column it started from, so that Gr_MouseMove can give that state to the cells the pointer passes. Every click first sets trascina_ to -1. That way a click outside the board, or one that opens the menu, cannot leave a stale drag running. The click also moves CursoreRiga and CursoreColonna to the clicked cell.

Both the click path and UndoMosse end in DopoMossa. It marks the game DaSalvare and checks whether the puzzle is solved, saying so only once. Undo counts as a board change for saving too. I still need to check that risoltoDetto_ behaves as intended after an undo. Tests should pin down several things. Undo followed by redo restores the board. A new click empties the redo list. A drag paints cells with the first cell's state. A click that opens the menu starts no drag. The solved notice appears once.